The listening port caps how many connections one address may hold at once, but not how often it may open them. Every TLS hello it answers also costs a key exchange. An address that keeps reconnecting, or replays a hello, gets that work repeatedly. Both should be held to per-minute limits.

Today NetworkSettings bounds one address by what it holds at once: pendingPerAddress for connections still before their handshake, and peersPerAddress for each role. Nothing bounds a rate. A host can close and reopen as fast as it likes and still stay under those caps. Each TLS hello gets startServerEncryption and its key exchange. I want time-based limits as settings next to the existing ones: a connection rate per address (default 60 a minute) and TLS handshakes answered per address (20) and for everyone (180). I am adding the overall cap because many addresses each staying under their own limit can still add up to a lot of handshakes.

The checks probably belong where the work starts. TlsLinks::answers reads these settings through m_context.settings and counts against 60-second windows, and startServerHandshake aborts before encryption begins when it refuses. IncomingConnections turns a too-frequent address away before it builds anything for it. limitsAddress must still exempt loopback unless limitLoopbackAddresses is set, so local test networks keep working. I am moving that comment so it covers every limit.

Tests should pin down three things. A hello past the per-address limit from a non-loopback address is closed, not answered. The overall cap applies across addresses. Loopback escapes both unless the flag is set.